At level 3 and above in fields with q ≥ 2, generated exercises put parentheses around some polynomial elements that don't need them. An element like "x" or "x^2" shows up as "(x)^3", or in parentheses as an operand. Parentheses should appear only when the polynomial has more than one nonzero term, so the exercise text reads naturally and stays consistent.

In `Operand`, the choice to add parentheses currently depends on `Pol(k).size() > 1`, meaning the length of the coefficient vector. For a monomial such as x^2 that vector probably has zero entries in the lower positions, so its size is above one even though the printed polynomial has only one term. The result is "(x^2)". `Potenz` has the same problem in a different form: at level ≥ 3 with q ≥ 2 it always wraps the base in parentheses, whatever the base is. The right test in both places is the number of nonzero coefficients. I'll compute `Pol` once into a local and use `std::count_if` for a count greater than 1. I prefer this to trying to make `Pol` trim its output: the zeros are probably there because the representation needs them, and changing `Pol` could disturb other callers.

In `Potenz` I'm adding a middle branch for the single-term case. The text form becomes `Elem^k`, and the LaTeX form wraps the base in braces, `{...}^{k}`. The braces are needed because the polynomial LaTeX for a monomial like x^2 already carries an exponent, and a bare `x^2^{3}` would be a double superscript. The branch for levels below 3 stays the same. The `std::count_if` call may need `<algorithm>`, so I should check that the file includes it. Tests should cover x, x^2 and a constant, which must print without parentheses. A two-term element such as x+1 must still print with them, in both `Operand` and `Potenz`, text and LaTeX.